The config code works out the user's home folder on its own, with a private environment-variable lookup. The home lookup should live in one shared place, so that every part of the program finds the same home folder and the platform-specific details are kept in a single spot.

Right now `HomeDir` calls a file-local `UserHome` helper. On Windows it reads `USERPROFILE` and elsewhere `HOME`, and it returns an empty string when the variable is unset. `HomeDir` then falls back to "." and joins ".tavrune" onto the result. Any other code that needs the home folder probably has to repeat this `#ifdef`, so the copies can drift apart. I'm moving the lookup behind a platform-layer function, `platform::UserHomeDir`, in a new platform/home header. I'm deleting the anonymous-namespace helper rather than keeping it as a wrapper, because a wrapper would still leave a second copy around.

The new function has to keep the same contract: an empty string when no home is found, so the "." fallback in `HomeDir` still applies. The platform source has to be added to the build, and `<cstdlib>` may no longer be needed here. That's worth a look. Tests should check that `HomeDir` yields home/.tavrune when `HOME` (or `USERPROFILE`) is set, and ./.tavrune when it is unset.